The editor has two ways to find a UI layer by name, and each keeps its own record of which layers exist. One knows only the layers remembered at start-up and reads them with no locking. The other also falls back to the configuration and to the editor's own popup and "PROGRESS" layers. Callers get different answers depending on which one they use, and the same layers are stored twice. I want one layer lookup, used everywhere: start-up, the first-run notification handling and the tests. It should give the same result whichever code path or thread asks.

Right now `rememberLayers` walks the start-up table and writes every name into `m_layers`. It does this even when `getLayerByName` returns null, so missing layers are stored as nullptr entries. It then hides or shows each found layer as the table says. `layerNamed` is a const lookup into that map with no lock. `findLayer` keeps a separate `m_layerCache`. On a miss it first asks `layerNamed`, then the configuration, then the GUI's own layers. `setInitialValues`, `firstRunExitChanged`, the mixer set-up and the tests all go through `layerNamed`. Those callers can never see a popup layer. They also read a map that other threads may touch without the mutex that presumably guards the cache.

I'll drop `m_layers` and `layerNamed` entirely. `rememberLayers` will put the start-up layers straight into `m_layerCache`, holding `m_lookupMutex` only around that loop. I release the lock before calling `findLayer` for `multiModeMixer`, `miniMixer` and the arpeggiator tempo layers. `findLayer` probably takes the same mutex, and it is not recursive. I considered keeping `layerNamed` as a thin wrapper. That would still leave two names for one operation, so every caller moves to `findLayer` instead. `findLayer` itself no longer consults `layerNamed`. A cache miss goes directly to `uiConfig`, guarded for null, and then to the GUI layers. One behaviour changes: a name missing from the configuration is no longer stored as nullptr. A later lookup will try the configuration and the GUI again rather than returning a stored null. Start-up still logs the "missing from the configuration" message and skips that layer.

The header declarations need updating along with the settings file's `firstRunExitChanged` and the configured-editor test. The test should pin down three things. Start-up prints no "missing from the configuration" line. `findLayer("firstRunNotification")` is non-null and visible. `aboutWindow` comes back hidden, which confirms the initial hide/show still applies through the shared cache.